Windows whose saved position was on a monitor that has since been unplugged, or that was saved at a different display scale, come back partly or wholly off screen, and the user cannot reach them. Secondary windows that were never given a position open wherever the desktop puts them, which is usually right on top of the main window. Every restored window should land whole on a screen that is attached now. A window opened for the first time without a saved place should appear beside the main window, cascading with the others, so nothing is hidden.

Today Placements keeps a map of registered windows and a playing query, and its Pass applies or records each window's TOP, LEFT, HEIGHT and WIDTH in the "forms" section with no regard to the screens attached. A saved rectangle at x 5000 on a single 1280-wide screen is applied as is. A window with nothing saved is left where it was built. I want every applied place clamped whole onto the nearest attached screen through a private KeepOnScreens. The screens come from an injectable function, SetScreens, which defaults to AvailableScreenGeometries. That way tests can supply fixed rectangles and not depend on the platform's monitors.

For windows with no saved place, I could try to position them in Pass. But the main window's frame and the window's decoration are only known once the windows are on show. So I watch each such window with an event filter and place it at its first Show event, beside the main window's frame, through a cascade helper. I keep this in a separate FirstShowCascade class that is forward-declared and held in a unique_ptr. Because the class holds that pointer and a lambda that captures this, Placements needs an out-of-line constructor and destructor, and copying has to be deleted.

There are several edge cases. A window the user moves after its first showing must not be re-placed. A window never shown should save -1 rather than its build position. Non-managed ids may register only for the cascade. Tests should pin down the clamping, places on a still-attached monitor staying put, the cascade offsets and sizes, and the -1 left for a window never shown.